The in-game end-to-end test cheats when it takes objects. It calls INTERFACE.TakeObject for the key and the mushroom from a script, so it never checks that a player can actually pick things up off the desk. The test should take the key, the note and the mushroom with the mouse. The hand cursor should show over each one. Once taken, each object should land in the inventory, the held-object frame should show the last one, and the desk should stop drawing the taken objects, including after the player leaves for the workshop and comes back.

Right now, step 1 of Drive waits for the desk's timed message. Then it runs INTERFACE.TakeObject('Key') and INTERFACE.TakeObject('Champignon') through Run, checks that page->m_pInHand holds a visible object, and prints what is in hand. That only covers the inventory's scripting side. It never exercises the mouse path (hover cursor, click, the desk's own take handling), and it never checks that the sprites on the desk go away. The expected output line "in hand: Champignon; key held 1, mushroom held 1" and the log check "Interface: Key taken" are all that pin it.

I want the objects picked up the way a player does it. After the message has gone, I wait for the cross-fade with IsTransitionRunning. Then I take a screenshot and count how many desk objects are drawn; it should be three. For each object I move the mouse with InjectMouseMotion, using the delta from MouseX/MouseY. I give it 0.3 s of real time, require GetCurCursor() to be 10 (the hand), and press and release button 0 with a short gap. Then I wait until HasObject reports it held. I use real time rather than engine skips for these waits, because the input has to be seen by frames that actually run.

To tell whether an object is drawn, I look at the back buffer. I keep a small table of each desk sprite, its inventory name, a click point, the top-left of its 80×80 picture box, and its main colour. I count pixels within 30 per channel of that colour, and more than 150 such pixels means the object is shown. The mouse has to be parked out of the way at 40,200 first so the cursor doesn't spoil a box. As a second check I ask the current CScene whether it still has each sprite via FindItem. That separates "not drawn" from "removed from the scene".

The return trip matters because a desk that only hides sprites for the session could redraw them when the scene is rebuilt. So I go to Warp_2 with SetStateLevel and wait until GetCurSceneName says so. Then I come back to Desk, wait out the transition and a short delay, and expect zero drawn and zero in the scene again. CurrentScene guards with IsCurLevel and a null check, so a null name during loading doesn't crash the test.

The ageing check changes too. The mushroom's eight seconds now start when it was taken by click, so I record the time in g_mushroomTaken each time an object is taken; the last one taken is the mushroom. I report "more than" or "less than" 8 s instead of an elapsed-time regex. That's more robust now that the room round trip sits in between. After the mushroom disappears, I wait another 0.3 s before reading the held-object frame. The script probably hears of the ageing only in the following frame, and the frame should then show nothing in hand.

The expected output gains several lines. There is the three-object desk, then the in-hand line with the dragged item from GetDraggedItem (Champignon), then the zero counts before and after the round trip, and finally the new mushroom line. The log check adds "Desk: Key/Note/Champignon taken from the desk" alongside the existing "Interface: Key taken", so the desk script's side is pinned as well. This needs includes for Input, InputEvents, Scene, iterator and vector. The coordinates and colours have to match the sample's view placement and the drawn HUD art, and I still need to confirm both.